Combo entries in the item selector do not handle their icons properly. Today an entry's icon is painted in the left padding whatever its kind, so for combo entries the icon is not laid out with the text, and the entry's measured width ignores it. An icon index the drawer does not have (such as 7 with a two-icon strip) is still treated as an icon. Combo entries should show their icon at the start of the body, followed by a small gap and then the text, with the width grown to fit. Indexes the drawer lacks should take no room. Menu entries should keep their icon in the left padding.

At present `DrawFrame` draws the entry's icon in the left padding at `kIconLeft`, centred vertically, whenever `Icons()` is non-null, `m_icon >= 0` and `!icons->IsIconEmpty()`. It does this for every kind, and falls back to the check mark only when there is no icon. `DrawBody` gives the whole body to the label and shortcut, and the width calculation counts only `label.cx`, plus `kShortcutGap` and the shortcut's width when there is one. That layout suits menu entries, whose padding is reserved for an icon or a check. A combo entry's icon, though, belongs with its text, so it ends up in the padding and the list is never widened for it. The validity test is also too loose. `IsIconEmpty` only says whether the drawer has anything loaded, so an index past the end still counts as an icon.

I'll put the validity question in one helper that requires `m_icon` to be within `0` and `GetIconCount()`. A second helper will give the room a combo entry's icon needs: the icon width plus a 3-pixel gap for `kKindComboItem`, and zero otherwise. Both the width calculation and `DrawBody` should use that same value, so the measured width and the painted layout always agree. `DrawBody` will paint the icon at the body's left edge, centred in the body's height, and then move the text area right by that room and narrow it to match. `DrawFrame` will keep the padding icon, but only for `kKindMenuItem`. A third helper will pick between `DrawIcon` and `DrawGrayIcon` according to `IsEnable()`, so both call sites handle disabled entries the same way.

A simpler route would be to keep the single padding draw and just widen the padding for combo entries. But the body is where the text is laid out, and reserving the room there keeps the icon next to the label. Edge cases: `m_icon` of -1 and an out-of-range index should both give zero room and draw nothing. Disabled entries should get the gray icon. A combo entry no longer takes the icon branch in `DrawFrame`, so its frame now goes through the same check and arrow handling as an iconless entry. I should also check that nothing else relied on `IsIconEmpty` here.

The test should load an icon drawer from a small surface strip and open one selector for each of three combo entries: one with index -1, one with a valid index, and one with an index the strip lacks. It then compares the selectors' widths. The valid icon should add its width plus 3, which is probably 23 for the strip used. The out-of-range index should match the icon-free width exactly.